When text is converted from UTF-8 to CP949, the copyright sign © and the sound-recording sign ℗ become the lost-character box, and each one is counted as lost. Copyright lines are common in documents. These signs should come out as the usual plain-text forms "(C)" and "(P)". The ® and ™ signs, which CP949 already holds, should stay as they are.

The folding path already maps characters that CP949 lacks to their nearest form. Accented letters become bare letters, dashes and quotes become ASCII or CP949 equivalents, odd spaces become ' ', and zero-width characters are dropped. Anything without a fold turns into kLostMark (U+25A1) and is counted. © and ℗ have no entry, so they become squares. Their plain-text forms "(C)" and "(P)" are widely understood, so they are the right fold. Dropping the signs or leaving them lost would lose meaning. The fold writes three ASCII bytes in place of one code point, so I need to check that the folding code handles a multi-character replacement and still counts it as a fold. ® and ™ must not be touched, because CP949 holds them.

I also update the header comment that lists the folds. The test should cover both signs in running text and expect "(C)" and "(P)" with a fold count of 2 and a lost count of 0. In the same string it should check that ® and ™ come through unchanged.